The saver's layout code still names its controls after their generic form-designer defaults: Picture1, Picture2, Picture3, Label8, Image1, Timer1, Board and so on. Nobody reading computeSaverLayout or its tests can tell which panel is the board, which shows the current move, or which is the move list. The names should say what each control is, and the layout results must not change.

Today computeSaverLayout places the board panel below a band reserved for the hidden title picture. On a 640-pixel screen the top is 100. On a 1024-pixel screen the title height is first multiplied by 1.5 and then 250 is added. On every other screen the top is the title height plus 100. It also centres the board panel horizontally, puts the current-move panel at the right edge and centres it vertically, and sizes the move list to a whole number of 240-twip lines plus 100 twips. All of this is expressed through picture1Top, picture2Left, picture3Height, Label8Height and Image1Height, names that describe nothing. I am renaming them by role: boardPanel, currentMovePanel, moveList, MoveListTitleHeight and TitlePictureHeight. The arithmetic and every constant value stay exactly as they are.

The rename is not confined to this function. The design namespace, the SaverLayout struct fields and the existing tests all have to move with it. In the saver itself, the timers become moveTimer_ and gameTimer_ and get object names, the Image2 buffer becomes scrolled_, and the board field becomes boardControl_. While I am there, I am dropping includes and the unused random engine that no longer serve a purpose, and anything else that reads the old field names still needs a check. The tests should keep their values: 100, 2350, 3625 and 2350 for the four screen widths, plus the 8260 and 450 move-list figures. That pins down that behaviour is unchanged.